The reader's checkable options live only as the `checked` flags on menu actions. These are the start-up reopen, opening the book at start, auto-open, stay-on-top, auto-close, the text index, the file list sort order and the link list's same-domain filter. Code in the main window and the book window reads and flips them through action-name strings. Settings copy each one to and from the actions by hand. This is fragile: a typo or a missing line silently drops an option. The options should be plain data that is saved, restored and shown consistently. The link list hold should still never be kept across starts.

Right now every reader option is a boolean on an `Action`. `buildActions` gives four toggles a handler that only inverts `a->checked`. `ApplySettings` pushes each field of `SettingsChecks` into an action by name, and `CollectSettings` pulls them back the same way, starting from `checksKept_`. Callers ask by string for the state they need. `FormShow` checks "ActionOptionCreateBook", `ReopenAtStart` finds "ActionOptionCreateFileOpen" with a null check, `GetFileListOrder` reads four order actions, and the recent-file path reads "ActionBookTextIndex". The book window does the same through its `checked(name)` helper. The state lives in the UI layer, and its name is repeated in many places.

The cause is that no single model of the options exists, so the action table serves as storage. I want a `ReaderOptions` struct held in `session_.options` as the source of truth, with the actions only showing it. The struct holds restart, aut_open, auto_file, topmost, aut_close, list_text, the order fields, SameDomain and linkListHold. A table, `kReaderOptionActions`, maps each action name to its field. `SetReaderOption` writes a field and refreshes the action's check. `ShowReaderOptions` refreshes them all after a load. The option helpers go in book_logic.h, which I include here. I use member pointers instead of names because a wrong field then fails to compile, where a wrong string only throws at runtime or, with `find`, just returns nothing.

For the four simple toggles I loop over the table and pick the entries whose field is restart, aut_open, auto_file or aut_close. Each handler captures `this` and the field, so the handler does not hold on to the action. Stay-on-top keeps its own handler because it also has to restack the book window. It now goes through `SetReaderOption` and reads `session_.options.topmost`. The order actions in the book window take the chosen field and clear its siblings through `host_.SetCheckOption`. Text index, hold and same-domain flip through `host_.CheckOptions()`. `FileListOrderOf(options)` replaces both hand-built `FileListOrder` copies, in this window and in TForm3.

Link list hold needs care. It is session-only. On save I copy the options and force `linkListHold` to false. On load I keep the current session's hold, because `ApplySettings` can run while the app is up, and a reload should not drop a hold the user just set. After that I call `ShowReaderOptions` so every menu check matches the loaded data. `checksKept_` no longer has a purpose, since the whole struct is copied. I still need to check that it and `SettingsChecks` are gone from the header and the settings model. The model needs a `readerOptions` member, and the file reader and writer must map to it with the same keys as before, so old files still load.

`ReopenAtStart` gets simpler. It used to guard against a missing action and now just returns `restart`. The other pieces also need updating: the BookHost interface has to offer `CheckOptions` and `SetCheckOption` to the book window, and the book's bind code has to pass member pointers for the order actions. I should also look for any remaining `.checked` reads of these names in other files.

Tests should cover a few things. A settings round trip must keep every field except the hold. Saving with hold on must write it as false. Applying settings must keep the live hold and set each mapped action's check to its field. Toggling through a handler must change both the field and the check. Picking an order key must clear the other keys in that group. `FileListOrderOf` must match the field values.